Every block freed into the object pool pays for work-scope bookkeeping on the hot path: a thread-local pointer load, a branch, and two calls through the current work object. Nested work scopes also count wrongly. Only the innermost live scope is credited with the bytes, so an outer scope's byte count misses whatever was freed while an inner one was open. The free path should cost close to nothing extra. Each scope should report every byte its thread freed while it was alive, nested or not. The thread-local pointer in the public header should no longer be exported.

Today `ObjectPoolFree` reads `tObjectPoolGivenBack`. If a work object lives on the thread, it calls `Gave` to add the block's bytes to that object's `mBytes`, then reads its `Mark()`. It then hands the mark to `Pool::Free`, which stamps it into `region->emptiedBy` only when `--region->live` reaches zero. The constructor pushes the object onto a per-thread chain through `mOuter`, and the destructor pops it.

That design has two problems. First, the mark travels as an argument on every free, even though it is needed only in the rare case where a region empties. Second, `Gave` credits only the innermost object, so outer scopes undercount.

I want two plain thread-local values, declared before the `Pool` class so `Free` can use them. `tFreedBytes` is a running total that every free adds to in one step. `tGivenBackMark` is the mark of the innermost live work, 0 for none. A scope records the total when it is built, in `mFreedBefore`, and `Bytes()` returns the difference. That fixes nesting for free, because an outer scope's window includes the inner one's frees.

The chain of objects becomes a saved mark, `mOuterMark`, that the destructor restores. `Pool::Free` loses its `mark` parameter and reads `tGivenBackMark` at the moment it empties a region. That is correct because `Free` runs on the freeing thread. I prefer this to keeping the pointer and adding to every live scope by walking the chain: that would make the free path worse, not better. With the pointer gone, `Gave`, `Mark()` and the extern declaration leave the header. Anything else that still uses them needs a look.

There are edge cases. `Bytes()` is now only meaningful on the thread the scope began on, since it reads that thread's counter, and the header comment should say so. Scopes must still end in reverse order of creation, as the old chain already assumed. Otherwise restoring `mOuterMark` would install a stale mark.

A free with no scope alive still adds to `tFreedBytes`, which is harmless, and stamps 0 as before. The counter is 64-bit, so overflow is not a practical concern. I should check that the plain build, where objects come from operator new, still reports 0 from `Bytes()`, meaning it does not route frees through this counter. Marking changes nothing for nested scopes: regions emptied inside an inner scope carry the inner mark, exactly as before. Whether the outer scope's `ReleaseEmptied` should also reclaim those regions is a separate question that this work leaves alone.

Tests should pin down several things. Frees before a scope begins are not counted in it. A nested inner scope reports only its own frees, while the outer scope reports both its own and the inner's. A region emptied inside the inner scope is released by the inner scope's `ReleaseEmptied`. After the inner scope ends, regions emptied are stamped with the outer mark again. Once no scope is alive, regions are stamped 0. Finally, a free of a block owned by another thread's pool uses the freeing thread's mark and counter.